Parts of the code base do not follow the project's formatting style. Some statements are wrapped short of the column limit even though they fit on one line. Some lines run past it, or several statements share one line, as in the activation switch with its one-line cases. The mixed styles make reviews noisy, because any edit near these spots tends to bring reformatting with it. Every touched source and test file should match the configured formatter exactly, with no change in behaviour, so that later changes show only real edits.

In this file the code already works, but its layout does not match what the formatter produces. `Options::IntVector` splits its conditional return across two lines even though it fits on one. The `Fail` call in `OpContext::SetOutput` wraps its last argument early. The `ActivationRange` switch puts the low and high assignments and the return for each activation on a single case line. The formatter would probably keep the short `default: return false;` on its own line but break up the multi-statement cases. The column limit appears to be wider than the old wrapping assumed.

I run the formatter rather than hand-editing, because the same drift appears elsewhere. The `Activation` enum in the schema header is one overlong line. The writer test, the sample models, the fully connected and batch matmul kernels, and the bank-saving session code all have wraps that either fall short of or overflow the limit. Fixing only this file would leave those diffs waiting for the next person who touches them. I avoid changing the configuration to match the existing code, because the existing code is not consistent with itself.

This is a whitespace-only change. The activation bounds stay exactly as they are: none is negative to positive infinity, relu is zero to infinity, relu N1-to-1 is minus one to one, and relu6 is zero to six. Unknown codes still return false, and no message text changes. The existing tests should pass unchanged, and that is the check. It is also worth confirming that running the formatter again over these files produces no further changes.